The CUPS printer back end's main source file has grown into two jobs: it reads and changes queue defaults, and it also holds all the logic that translates between CUPS media names and our paper codes and sizes. That covers custom sizes, PWG, PPD and legacy names, fuzzy matching to standard sizes, and choosing the "media" value to write. The paper translation is the fiddly part and needs tests of its own, but it is buried in file-local helpers. It should live in its own unit that can be tested directly, with printer behaviour exactly as it is today.

Right now the printer-system source keeps a large anonymous-namespace block of paper helpers. `printerAttribute` asks the server for a single printer attribute. `paperOfSize` maps hundredths of a millimetre to a `QPageSize` windows id, or to `paper::kUser`. `customMedia` parses "Custom.WxH" with mm, cm, in or point units. `mediaSize` tries the PWG, then PPD, then legacy lookups. Built on these are `paperOfName`, `mediaDefault`, `paperOfMediaOption`, `paperOfPageSize`, the `OfferedMedia` struct that walks media-supported, `userSizeDistance`, and `mediaFor`. `paperCodes`, `defaultPaper` and `apply` are the only callers. Because of this block the file also pulls in `QPageSize`, `QRegularExpression`, `QSizeF` and the printer-description header, and the queue-state code itself needs none of them.

The problem is structural, not a bug in how things behave. All of this is file-local, so nothing can reach `customMedia`'s unit handling, `paperOfSize`'s rounding to the standard's own dimensions, or `mediaFor`'s choice between a standard name, a printer's own size and a Custom.…mm string, except by going through a full `CupsPrinterSystem` against a live queue. I want the mapping in its own unit, which I'll call `CupsPaperMapping`, with the helpers the system calls exposed there.

I'll make `CupsPaperMapping` a namespace of free functions rather than a class. The helpers have no state of their own. Those that ask the server take a `CupsConnection` and a `cups_dest_t` and answer from them, and `OfferedMedia` is already a small value type that gathers its data in its constructor. Turning this into an object would only add a lifetime question. `OfferedMedia` moves over unchanged, nested `Medium` included, so callers will spell it `CupsPaperMapping::OfferedMedia`. The lower helpers (`printerAttribute`, `tenths`, `mediaSize`, `paperOf`) can probably stay internal to the new source file. `paperOfName`, `paperOfSize` and `customMedia` are worth exposing, though, because they are the pure parts and the easiest to test. The printer-system file then needs only the new header. The `QPageSize`, regex and `QSizeF` includes and the printer-description include go away with the moved code.

The bodies have to move verbatim, because behaviour must not shift. That means keeping the PageSize rule as it is: with a valid printer description, only the description's size counts, and a name it lacks gives nothing. Only then does `defaultPaper` fall back to `mediaDefault`. It also means keeping the tolerance of 2 tenths per dimension in `userSizeDistance`, and the rule that both custom_min_ and custom_max_ must be present before `customSizes` is true. It means writing `size->ppd` in place of the PWG name for non-custom media, rejecting non-positive widths and lengths, and formatting `paper.width / 10.0` into the Custom string. The `u"…"_s` literals also need their using-declaration in the new file.

Other work follows. The new header and source have to go into the build, probably next to the other `ui/printer` Cups files, and the three call sites in `paperCodes`, `defaultPaper` and `apply` need qualifying. I should also check whether anything else refers to these names, though that is unlikely since they were file-local.

Tests should cover the pure mappings first. Custom.210x297mm, cm, in and unitless-point inputs should give the expected tenths, and zero sizes should be rejected. A4 given in whole points should come back as code A4 with 2100×2970. A non-standard size should give `paper::kUser`. "A4", "iso_a4_210x297mm" and "a4" should all resolve to the same paper. For `mediaFor`, a built `OfferedMedia` should prefer the nearest match within tolerance, give an empty result when nothing matches and custom sizes are off, and give a Custom.…mm value when they are on.